The folder where in-place saves keep their records and spare copies is a process-wide setting. A forked writer or test must remember to set it, and a call that forgets silently keeps no record. Plain reads also mend files, so any reader can rewrite a document. Several cases are not reported. When the program's own folder refuses a write, the caller cannot tell that from any other failure. A record whose copy is gone is not reported, nor is a file another program holds locked. Cleanup after a save should never touch copies belonging to other files. Callers need to learn of each of these so they can tell the user.

Today `set_kept_folder` stores the program's folder in hidden global state. `replace_file`, `recover_kept` and `read_file` all consult it, and when it is unset a write in place keeps no record and no one puts its copy back. `read_file` also runs `recover_kept` for every caller and hands the result back through an optional pointer. A plain read can therefore rewrite the file, whether or not the caller was prepared to tell the user. The test helpers show the cost: every forked child has to call `set_kept_folder` before `replace_file`, and a missing call changes behaviour without any error.

I want the folder passed explicitly. `replace_file`, `recover_kept` and the new cleanup take it as a small value type. Its default is empty, which keeps today's "no record" meaning but makes that choice visible at the call site. I prefer this to keeping the setter with a fallback: the folder then travels with the call into forked children, and no one can forget to set it. Reading splits in two. `read_file` only reads, though it still waits within bounds for a write in place running now. A separate mending read runs recovery first and returns what it found. Only callers of files that `replace_file` writes opt into mending.

The outcomes need widening. `KeptCopy::Found` gains `Missing`, for a record whose copy has vanished while the file holds neither the bytes the write found nor the bytes it made; the record's path is returned so it can be named. It also gains `Held`, for a file another program keeps locked, where nothing was judged. `Stale` also covers a record of a write that never touched the file. Two lists carry what was found but not acted on: records that do not prove they are the program's own, and copies beside the file that no record ties to it. A reader that cannot open the file can still name them. To support "never touched", the record must also note the bytes the write found, alongside the bytes it meant to make. Identity needs to be tight, so I spell out device, inode, and birth time or generation.

On the writing side, a failure inside the program's folder throws a distinct `OwnFolderError` whose `path1()` is that folder, and the target is left as it was. The document layer can then say the program's folder was at fault rather than the file. After a save, only copies that earlier cut-short writes of this same file left are removed, except those the user was told of; another file's copies are never touched. A copy beside the file becomes only a way to find its record, not evidence on its own. Where bytes are put back, the check runs per sector rather than per block.

Leftovers need a home too. A `tidy_kept` pass, noexcept and best effort, removes records still being written and copies still being made whose writer has gone, and never a finished copy or record. The suffix for copies being made probably has to be shared through the temporary-name helpers so tidying can recognise them. A `make_folders` helper creates the folder chain, syncing each new folder into its parent before it is relied on, with a caller-chosen mode for the last. Callers in the document layer and the tests move to the new signatures and map `Missing` and `Held` to messages.

Tests should pin these behaviours down. A write cut short at any step is mended at the next open under any name when the folder is passed. A copy of a different file survives another file's save. A vanished copy yields `Missing` with its record. A file locked by another program yields `Held` and is left unjudged. An unwritable program folder yields `OwnFolderError` and leaves the file unchanged. A plain `read_file` never mends anything.